Every line of a command file read gets a record that is kept for the whole run so it can be quoted in reports and echoed. Each record pays for a pointer to its own text and for an allocator tag, though it is never released. On large command files this overhead is a noticeable share of memory. Line records should take less room, and memory checking (/M) should still guard them.

Today record_line asks heap_alloc for one MEM_LINE block sized for the SourceLine plus the line and its NUL. It sets line->text to point just past the record and copies the buffer there. The pointer is redundant, because the text is always at this + 1. So I'll make text() an accessor that computes that address, and drop the field. The tag that small_alloc writes in front of every block only matters for heap_free, and line records are never freed. So I want a lasting allocation that, without checking, carves grain-rounded bytes straight from the chunk. That means splitting the carving out of small_alloc. Under /M, or when the size plus the tag would exceed SMALL_LIMIT, it should fall back to heap_alloc so the guards still apply. A zero-byte request must still get its own address, so I round up from at least 1.

Tests build SourceLine by hand, either on the stack or with heap_strdup text, and they break once the field is gone. They need a shared constructor, new_source_line(number, text, length), which record_line also uses. A test should check three things. Under checking, a write past a lasting block is reported as tail corruption with its memory type. Without checking, consecutive blocks pack at grain spacing with no tag, and an empty block takes its own grain. Blocks stay aligned for double.